The conversion and export progress window is a free-floating, parentless window. It can slip behind the main window, and when no owner is passed it guesses one from whatever window is active. It should stay above the main window and block it while up, with Cancel still usable.

Today CProgressDlg passes nullptr to QDialog and keeps the owner only in m_owner. Create() falls back to QApplication::activeWindow() when there is no owner, disables that window by hand, calls setModal(false) and shows itself. Nothing ties the dialog's stacking to the main window, so the window manager is free to put it behind the main window. The active-window guess may also pick the wrong window, or none at all. I'll make the owner the real Qt parent and set Qt::WindowModal in the constructor. The header then requires an owner and drops the activeWindow() fallback. The setModal(false) in Create() has to go, because it would reset the modality to non-modal.

I'll keep disabling the owner by hand so that no command starts while the caller pumps events. Because a disabled owner disables its child windows too, Create() must call setEnabled(true) on the dialog, or Cancel is dead. Existing tests that built the dialog without an owner now need one. A new test should pin down several things: the dialog's parent and modality, a disabled owner with Cancel enabled while Pump() runs, clicks on the owner ignored, and the owner re-enabled after Destroy(). An app-level check should confirm the same during the open pipeline's conversions.